Several make tests write their setup files by hand with fopen, fputs and fclose. Each one repeats the same boilerplate and never checks that the bytes actually landed on disk. Test setup should be a single call that creates any needed folders and fails clearly, naming the path, when the write does not hold the expected content.

In the symlink test, the "outside.txt" file next to the make folder is written with an fopen/fputs/fclose block. It asserts only that the handle is non-null, so a short write or a failed close goes unnoticed. The model test does the same for the German language table, and the fixture's WriteFile carries its own copy of this logic. That is why this file includes cstdio. I want one fixture helper that writes a path relative to the test root through the fixture's directory object, then reads the file back with plat::fs::ReadFile and asserts that the contents match. The failure message should carry the relative path.

Here the block becomes a call that writes "outside.txt" with "keep". The cstdio include then goes away, because nothing else in this file probably uses stdio. The `outside` string still has to stay, since the symlink target needs it. The test itself should still pin down that saving replaces the link under acme.txt_T rather than writing through it, and that outside.txt still holds "keep".